The referring-doctor helpers (add, delete, read list) take a shared statement handle that every caller has to set up, bind, execute and close by hand. They should take the database connection instead, so one-off queries stop depending on shared statement state and read the same as the other modules.

Right now AddReferringDoctor, DeleteReferringDoctor and ReadReferringDoctors each take a THstmt and run a SetSQL, Execute, Close cycle on it, with BindParam and Fetch where the query needs them. Callers pass DM1->Hstmt1, and that statement object is shared by other code. If anything throws between Execute and Close, the statement is left open for the next user. Every one of these is a single query, so I'd rather route them through the one-off helpers in OneOffSql.h: Sql::Scalar for the existence count, Sql::Exec for the insert and the delete, and Sql::Rows for the list. With those, the header only needs to forward-declare THdbc. I'm not adding a new statement wrapper because the other helper headers (the insurance payments and history captions) are moving to THdbc in the same way.

Columns in Rows results are zero-based, unlike the one-based ColString, so the indices have to shift. A NULL first name now becomes an empty string through toString. The coupon dialog's FillLists and its other call sites switch to DM1->Hdbc1 or DM1->HdbcDati. Tests should pin down that a duplicate Pcode returns AlreadyThere without inserting, and that ordering by Last then First COLLATE LV is unchanged.